When two scheduled runs happen at the same moment, both read and rewrite the record of mailed articles and the log in the state folder. One run's update can be lost, and articles may be mailed twice. Runs that share a state folder should update it one after the other, and a run should say clearly when it cannot get its turn.

Today nothing keeps two processes out of the state folder at once. The runner reads the sent record, changes it and writes it back. Two overlapping runs can each read the old record, and the last one to write wins. The runner is going to wait for the folder by polling a non-blocking attempt and sleeping between tries, so each platform needs a primitive that tries to lock a folder and reports busy apart from real errors. On POSIX I open a file in the folder, tessory.lock, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB.

I use flock rather than creating a marker file with O_EXCL, because a marker left by a crashed run blocks every later run. A flock lock is released when the descriptor closes, including when the process dies. That is why the descriptor lives in a FileDescriptor inside the returned object, and destroying the object is the unlock. I retry when flock fails with EINTR. EWOULDBLOCK means busy and sets no error. Any other errno is reported through DescribeErrno, which needs its header included. Failing to open the file is an error, not busy. Tests should check that a second try on the same folder reports busy, and that it succeeds once the first lock is destroyed.